The image-processing sources have drifted from the project's code style, which makes reviews noisy and invites whitespace churn. Short functions sit on a single line, and switch case labels are flush with the switch keyword, sometimes with their statement on the same line. Long declarations, including the exported API prototypes in the public header, are wrapped at a wider column than the rest of the code. I want these files brought into the house style: bodies on their own lines, case labels indented inside the switch, and consistent wrapping. Behaviour must not change at all.

In this file, the flood-fill code has two one-line functions: `layer_may_erase`, which returns whether a layer index is neither 1 nor above 253, and the `ToolSourceScope` destructor, which resets `e_.ipl.toolSrc32`. The switch in `flood_fill` puts its case labels at the same indentation as the `switch` keyword, and `FillMode::Unknown` has its `return true` on the label's line. The exported `MVE_ColorRGBA32FromFloodMask` definition wraps its parameter list after `int b`. The same patterns appear in the magic-wand switch, the tolerance helpers, the gradient and text entry points and the font dialog error table. None of this is a bug, but it does not match the style we want, and any editor running the formatter rewrites these spans. That mixes layout noise into real changes.

The cause is formatting settings that allow short functions and case statements on one line, do not indent case labels, and use a wider column limit. I will apply the target style mechanically, probably by running the formatter with updated settings across the affected sources and the public header. I will not hand-edit, because a mechanical pass is reproducible and stops drift from coming back. I considered touching only the spans that bother people, but that leaves the tree inconsistent, and the next formatter run would reopen it anyway.

Concretely, every function body goes on its own lines, case labels are indented one level inside the switch, each case's statements sit on their own lines, and parameter lists that overflow the narrower limit wrap earlier. That is why the `MVE_ColorRGBA32FromFloodMask` definition and its prototype in the public header both move `int b` to the continuation line, and the `replace_alpha_range` call in the `AlphaAll` branch now breaks before `g`. The `WandMode` enumerators and the `kModes` table become one entry per line. The font dialog error switch becomes label-then-return on separate lines.

The risk in a pure reformat is a change in control flow. In `flood_fill`, `PaintAll` and `EraseAll` share one body, and so do `PaintConnected` and `EraseConnected`. Those stacked labels must stay adjacent with no statement between them. Each body except `Unknown` must still end in `break`. The early `return true` for the background layer in `AlphaConnected` and for `Unknown` must keep returning before `load_rgba32_into_current`. The comment above `layer_may_erase` and the comment inside the `PaintAll` branch must stay attached to the same code. Because the header prototype and the definition are wrapped the same way and keep identical parameter lists, the exported signatures do not change, so callers of the C API are unaffected.

Other files have to move together with this one. Otherwise the style stays half-applied, and the header's prototypes would no longer match the layout of their definitions. That covers the wand, the tolerance helpers, the gradient, the text and font code and the header. Anything else the formatter touches should be reviewed the same way, checking that only whitespace and line breaks differ.

No new behavioural test is needed, since nothing observable changes. The existing flood-fill and wand tests should pass untouched, particularly those that exercise each fill mode and erasing on layer 1 versus a normal layer. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the style holds from here on. I will also compare the object code or exported symbol list before and after, which should show no difference beyond debug line information.